When a reshuffle fails, its result only carries the problem as text, so callers cannot tell what kind of failure happened, such as a refusal versus a run that took too long. The result should carry the structured error, present only on failure, so callers can react to its kind.

Today Reshuffle::Result keeps its problem as a plain string, and the refusal test just checks that the string contains "refused". That loses whatever kind and reason the store error had. I want the result to hold an optional error object instead, probably the StoreError itself or something built from it, exposing message(). Success should then mean no problem at all, not an empty string. This is better than parsing text, which the current check leans on. Code that builds or reads the result still needs a look, since it probably assumes a string. In the test I first assert that a problem is present, then check that its message still carries the trigger's "refused" text. The checks on outcome, draws left and the unchanged sequence stay as they are.

A related gap is in SqliteDb::checkItemDatabase. Any StoreError other than NotADatabase or Busy gets rewrapped as NotItemDatabase. So a check that ran too long would be misreported as "not an item database". I let errors whose reason is TookTooLong pass through unchanged, so the timeout reaches the caller as it is.